The mod import flow and its confirmation dialog model sit among the mod-handling code, mixed in with pure archive and limit logic that has nothing to do with asking the user anything. This makes the mods code depend on UI concerns and makes it unclear where user-facing flows belong. The import flow and the mod dialog model should live in the application layer, with the other dialog models and result checking. Importing, and which archives are accepted or refused, must behave exactly as before. The mod import tests should follow the code and check only the import flow.

Today the import tests include the import header and the dialog model from the mods area, and they refer to the model as mods::ModDialogModel. That is both in the scripted dialog answer in Confirm and in the counter lambda of the case-insensitive zip/7z test. The same file also holds a separate test, ImportUnpackLimit, for the pure calculation of how much an archive may unpack. It checks a hundredfold multiple with a 64 MB floor, a cap from free disk space that keeps a gigabyte free, the by_disk flag, and saturation at UINT64_MAX. That test never touches the dialog, the scripted UI or the temp folder.

The need is layering. ImportMod takes settings, versions, a UI and a path and drives a dialog, so it is an application-level flow. The instance dialog model and check_result are moving into the app layer for the same reason. The mod dialog model goes with them into the app namespace, and the GUI's ModFileList has to take app::ModDialogModel. I could leave the import flow in the mods area and move only the model. But then the mods code would still depend on the app layer through the model, which is the dependency I am trying to remove. So the flow moves as well, and it gets a header name that reads as an action in the app layer.

The unpack-limit calculation is different. It is arithmetic over the archive size and optional free space, with no UI, and it probably stays with the mods code. Its test therefore leaves this file. It should sit beside that calculation, keeping the same expectations, rather than in an app-level test that would otherwise need to include mods internals. I still need to check that it really does get a home there and that no coverage is lost. The shared fixtures header also moves under support/ with the other test helpers, so the include paths follow it.

Nothing in the import tests' expectations changes apart from the type names. They still cover accepting only .zip and .7z in any letter case, refusing entry sizes that lie beyond the limit, the message containing "Refused", and leaving no staging behind. If they pass unchanged after the move, that shows the move preserved behaviour. The build files and any other includes of the old headers also need updating, which I will find by searching the project.